The rule "this text is one whole integer, with nothing trailing" is written out separately in several places: the sheet reader's size check, seed parsing, missing-code handling, and the distance options. Each copy can drift from the others. I want one shared definition so every reader accepts and rejects exactly the same text.

In read_sheet, the check of the population sizes from line 1 takes the integer at the start of the field with leading_int. It then compares integer_length against the text size, so that a field with trailing text is ignored rather than compared. The same guard of empty text, integer_length equal to size, then leading_int also appears as a lambda in parse_seeds, as a file-local whole_int among the distance options, and inline in missing_codes_as_missing. I mean to lift it into the shared number helpers as whole_int, beside leading_int. I will also add a whole_double beside leading_double, which setting_at_least_one can use in place of cli::whole_real. Then every caller, including this one, uses the shared helper.

Behaviour here should stay the same. An empty field gives nothing and is skipped, as before, because integer_length of empty text is presumably 0, which matches size 0, and leading_int then fails on it. A field with trailing characters is still skipped. A field whose value overflows 32 bits still gives nothing. A test should pin down that a mismatched size still throws the "line 1 gives population" error. It should also check that a field such as "12x" or an empty size field is not compared.